On the connection page, the database upload and the database download run blind. If a transfer cannot even start, nothing is reported and the page can stay half-busy. A failed upload or a download that does not finish says nothing. There is no way to cancel a transfer, and the main window cannot tell that one is running, so it cannot warn before closing or show progress. After a transfer ends, the status list is wiped, along with whatever explained it.

Wanted: every transfer ends with a clear verdict. Success gives size and time, while failure or cancel is stated. A link that is lost takes the page to not connected.

Today `ProcessClicked` and `DownloadClicked` call `engine_.StartDatabaseUpload()` and `StartDatabaseDownload()` and throw the result away. The page reacts only to notifications. `WM_DEV_OPERATION_END` with `first == 0` and `WM_DEV_DOWNLOAD_END` with `second != 0` lead to `AskResetAndDisconnect`, and every other ending is silent. `AskResetAndDisconnect` goes through `ConnectClicked`, which clears `status_list_` in `StartOperationState`, so the reason for the end disappears along with the link. `WM_DEV_PROGRESS` only moves the page's own bar.

My plan is to give the page a notion of the job it started: none, upload or download. I also record whether a cancel was asked for and start a clock when the job begins. `StartJob` sets these. If the engine refuses to start, no worker exists and no end notification will ever arrive, so I close the job on the spot. I add a failure line and emit `jobEnded` with false. For the download I also set `database_download_finished`, so the operation timer gives the controls back as it would after a real end.

For cancelling, the engine already suggests the mechanism: its own stop works by dropping `link_flag`. I do the same in `CancelJob` rather than adding a second stop path to the engine. The link thread then closes the port, and the job's normal end reports the cancel. A cancel only counts when the job did not succeed. A cancel that loses the race to a finished upload is reported as a success, which matches what actually happened. Repeated cancel requests are ignored.

The end handlers split by job. `EndUpload` reads `upload_succeeded`. On success it writes "%1 bytes in %2" from `image_size` and the elapsed time, shows that in a box, and then asks for the reset. On failure it shows its own box only when the end came with the reset flag. The engine comment says missed blocks already bring the engine's own box, and I don't want to pile a second one on top. `EndDownload` on a whole image first surfaces a "not identical" verdict. The engine shows the identical case itself, but a difference is only its last status line, which the reset box would hide. `last_status_line()` on the engine still needs a look to confirm it returns what I expect.

In both failure cases, if `link_flag` is down, the page goes to not connected through `ForcedDisconnect`, which keeps the status list. `AskResetAndDisconnect` uses the same path now, so the lines stay until the next connect or a manual clear. Progress is forwarded as `jobProgress` only while a job runs, because the connect's own reads move the bar too. The header needs the `Job` enum, the signals, `JobRunning`, `RunningJobText` and `CancelJob`, and the window has to connect to them.

Tests should pin down several behaviours:
- A refused start emits `jobEnded(..., false)` and leaves `JobRunning()` false.
- Progress during a connect emits nothing.
- A cancel drops `link_flag` once and then reports "cancelled" rather than the failure box.
- A successful upload emits `jobEnded("Upload", true)` with the bytes-and-time text.
- The duration reads as one-decimal seconds under a minute and as rounded minutes and seconds beyond.
- A forced disconnect keeps the status lines.
- A downloaded image that is not identical shows its verdict box before the reset box.